The benchmark and the soak test each define their own step clock, a clock that advances only when asked to sleep. The demo test needs the same thing. Three identical copies will drift apart. The wanted outcome is one shared step clock in the demo test support, and the benchmark should use it.

The benchmark file has its own local TStepClock class. NowMs returns a counter. SleepMs adds positive waits to that counter. TDemoRun passes this class to SetClock before it sets up the SDL surface driver and opens 800 x 600 graphics. The soak test carries a byte-for-byte copy of the class, and the demo test support header is getting the same class inside ravel::demo::test. So I will delete the local definition and construct test::TStepClock instead. The header carries <cstdint> with the class, so the benchmark's own <cstdint> include is no longer needed. I am not folding the clock into the production TClock, because it exists only so tests can pace frames without sleeping.

The bare `test::` qualifier only resolves if the benchmark sits inside ravel::demo and includes the header that now defines the class. I still need to check both of those. The behaviour has to stay identical. Time starts at 0, non-positive sleeps leave the clock unchanged, and the warm-up and the 1800 timed frames should run exactly as they did before.